When a list box is too narrow for a cell's text, the text is cut off with an ellipsis, and resting the mouse on the cell shows nothing. So a long URL or name can't be read without widening the column. The status line and the software tab's card values already show the whole text in a tooltip when it is cut. List cells should do the same. The tip should appear only when the cell is really cut, indentation included. It should never appear for a masked column, and it must not override a tooltip an item already sets.

Today the list box's cell delegate handles painting and size hints but does not handle help events, so QStyledItemDelegate's default applies. That default shows only an item's own ToolTipRole, so a cell the style elides gives the user no way to read it. What I need is a help-event override on the delegate. If the item has its own tooltip, it goes to the base class unchanged. Otherwise I show the cell's plain text as a tip when the style would cut it. In every other case I hide any tip and report the event handled. A masked column is one such case, because showing its text would defeat the mask.

The delicate part is deciding "cut" the way the style does. Comparing the text width against option.rect would be wrong. Instead I ask the style for SE_ItemViewItemText after initStyleOption, which accounts for the icon and decoration. I then subtract the focus-frame margin the style keeps on each side, taken as PM_FocusFrameHMargin plus one. In a tree view the option rect passed to the delegate for the first column probably already excludes the indent. That is why a child row should get a tip while the same text in a top-level row should not. Empty text is never cut. I'll pass the text through Qt::convertFromPlainText so a long URL wraps and any angle brackets stay literal.

For testing, the toolTipAt helper currently lives privately in the software tab test. I'll move it into a shared tooltiptext header so both test files use it. The software test then drops its QHelpEvent, QTextDocument and QToolTip includes. The helper hides any existing tip first, sends the help event, and reads the shown tip back as plain text.

The list test should pin down six things, each at a point inside a cell of a shown window:
- a short cell gives no tip;
- a masked cell whose text is long gives no tip;
- a long cell in a 120-pixel column shows its full text;
- an item with its own tooltip keeps that tooltip;
- a first-column text sized just under a top-level row's room gives no tip at the top level;
- the same text does give a tip one indent deeper, inside an opened folder.

That last pair is what proves the indent is counted.